The fault-injection library that tests preload can fail a call chosen by its rule, but a test cannot learn how many calls a rule actually matches in a run. To fail each matching call in turn, a test would have to guess the count or hard-code it, and the count changes whenever the program's I/O changes. A rule should be able to report, when the process exits, how many calls matched it, whether hit or not. Tests can then walk every point reliably, and coverage stays correct as the program changes.

Each rule is parsed from DUPEHUNT_FAULTS by ParseRule into the Rules array. Its fields are read by name (match, await, ready, after, times and others), and the rule keeps a running `seen` count of the calls it matched. That count never leaves the process. I add a `tally` field with the same 512-byte path size as `await` and `ready`, parsed the same way through CopyValue. At the process's exit, each rule that has one writes its `seen` count to its path in decimal, followed by a newline.

I register the writer with atexit from ReadPlan, and only when some rule has a tally. Runs without tally rules then pay nothing, and the handler is registered once, because ReadPlan returns early after the first call. The writer opens the file with O_TRUNC, so an earlier run's number is replaced, and with O_CLOEXEC and 0600 like the rest of the harness. If the write comes up short, I unlink the file, so a test never reads a truncated number as a real count. A missing file then has to count as an error in the test, not as zero. atexit does not run when the process dies by a signal or leaves through _exit, and the file is missing then too.

Two things still need a look. ReadPlan runs lazily, so if no interposed call reaches it, the handler is probably never registered and no tally is written. It is also unclear whether the handler's own open and write pass through the library's wrappers. If they do, they could add to a later rule's count whose match happens to fit the tally path. A test should pin down three things: the tally equals the number of matching calls with no fault and with `times` limiting hits, a second run overwrites the file, and stepping `after` from 0 up to the tally reaches every call.